Titles that hold a "<" can be typed into the properties and new-item dialogs, or entered by renaming in place, and they get accepted. The bookmark file's reader ends a title at its first "<", so the saved file breaks. Such titles should be refused with a reason the user can see. A title the item already has should still be kept as it is.

Today PropertiesDialog::validate enables OK only when isOneLine holds for the title and the URL is non-empty and one line. ItemActions::Rename refuses line breaks the same way. Nothing stops a '<', and a refused dialog never says why. I'll move the rule into one titleRefusal that returns the message, or an empty string when the title is fine, so the dialog and in-place rename share both the check and the wording. The dialog gets a label named "why" that shows the refusal and hides when there is none. It has to let the title it opened with through, because imported titles such as "Caf\xe9 <3" must survive a URL-only edit. Rename already returns early for an unchanged title, so the refusal check goes after that.

The test helper answerDialog must capture that label's text into dialogSays. It counts only when the label is visible, so a hidden, stale message reads as empty. The table test can then pin down the exact message for line breaks and for '<' in properties, new bookmark and new topic, and an empty message where none applies.